The 721 summary reply to a 720 check request must total the bulk batch types 380 through 387 correctly. Each of these types keeps its amount in a different field of its template. For some it is the batch total, and for others it is the amount its receipt confirms. Probably the summary does not read every one of them from the right place, so the banks get wrong sent amounts for these types. Each type should appear under its own MT line with the count and amount the bank sent, so that the reconciliation agrees with the stored traffic.

The 721 summary lists each message type with a sent count and amount and a received count and amount. For the bulk batch types 380 to 387, I suspect the amount comes from one general field, or from none. The templates disagree, though. Type 380 holds its amount in field 47, 381 in 36, 382 in 51, 383 in 34, 384 in 59, 385 and 387 in 69, and 386 in 60. Some of these are batch totals and some are what a receipt confirms. Until I check the summing code, I can't be sure how far off each type is. I can be sure that without a per-type mapping, most of them would total wrong.

The fix I want is a table from type to amount field in the summing code, rather than a guess from the status or from a shared field name. The PR00 and PR02 statuses vary in the test because amounts should be read whatever the processing state is. Messages are stored as received, meaning the bank sent them. So each type should count under SndTtlCnt and SndTtlAmt, and the receive side should stay at zero with CNY+0.00.

The test stores one message of each type with a distinct amount, n.25 where n is the type's position in the table. It also stores a 720 request naming the banks in fields 6, 7, 10 and 11, and then checks the 721 XML. For every type it expects the exact run of MT, a sent count of 1, CNY+n.25, a received count of 0 and CNY+0.00. The distinct amounts catch a type whose amount is read from a neighbour's field. SCOPED_TRACE names the failing type, and printing the XML shows what was produced instead.